Writing the PDF of a large installation sheet with many supplies is slow because every supply is laid out one after another on a single thread. I want the supplies laid out in parallel, and the resulting PDF must stay byte-for-byte the same as a single-threaded paint with the same settings and the same fixed time. Headings must also keep their kind reliably, so a table cell that uses a heading's words is never treated as a heading.

Today the sheet is built from a plain QString of HTML through `Build`, and a single `Paint` on a `QPagedPaintDevice` lays out the whole document. `RedatePdf` is declared in this header beside `SheetDate`. To spread the layout over threads, the pagination probably needs to know where each heading sits and what kind it is. Finding headings by their text is fragile, because a device described as "Recharge" would look like the heading of that name. So `Build` will take a `SheetMarkup` that carries the heading kinds with the HTML, and each block of the document will keep its own kind.

I will add a private `Paint` that takes a `LayoutThreads*`. The public `Paint` then works on one thread, and `Pdf` passes the threads. Both are forward-declared here to keep the header light. `RedatePdf` moves to a PDF header, which this header includes, so existing callers such as the tests still compile. The tests should check two things. First, `Pdf(time)` must equal a single-threaded `Paint` through a `QPdfWriter` with matching settings (600 dpi, A4, zero margins, title, creator) and then redated to the same time. Second, the block kinds listed from `HeadingOf` must match exactly.